The agent test fixture cannot yet start the agent from a chosen working directory, so no test can check that nothing is loaded from the folder the agent starts in. It also cannot start several agent runs from different threads at once, because every run writes into one shared result. Both are needed for new regression tests: one on module search paths, one on background-start races.

Right now `Run` builds the argv through the private-root wrapper, adds the Lua environment overrides, calls `RunCommand(argv, fullEnv)` and then stores the result in `last` before returning it. Two problems follow from that. Every run inherits the test process's own working directory, so a test that wants the agent started inside a folder holding `zv_agent.lua` and friends has no way to ask for it. And because the result is written into a member, running several commands from different threads would race on `last`.

I'll split it. A const `Command` does the argv and environment work and returns the result of `RunCommand`. `Run` stays the entry point existing tests use: it calls `Command` and keeps the result in `last`. I add a `cwd` member, empty by default, meaning the test's own folder, and pass it through to `RunCommand`. That needs `RunCommand` to take a directory argument, which I still have to check or add in the helper. Making `Command` const is what makes it usable from several threads, as long as callers don't change `cwd` or `scratch` while runs are in flight. A test should set `cwd` to a folder with bait modules and confirm that none of them leaves a mark.